When an airfoil is opened through the menu and the analysis has something to warn about, the user is never told. For example, the trailing edge may be open wider than the mapping accepts as it is, so the computed lift is not the lift of the outline as given. The user should get one information message after the analysis, naming the file and carrying the warning. Files with nothing to warn about should open silently, as they do now.

The analysis now records a word on the result, `notice`. It is set when the trailing edge is open wider than half a percent of the chord, which the mapping closes, and the text states how wide ("open by 1.00 % of the chord"). It is also set when the edge turns more sharply than the map points resolve. The menu path drops this today. The open action should show one information box once the analysis is done, with text that starts with `The airfoil "<name>" is analysed.` on its own line and then includes the notice. I will put the message in the window's open handler, not inside the loader, so the library stays free of UI and the warning comes after the file is accepted, not alongside a refusal.

The GUI test writes two NACA 4412-like files with 81 points, one opened by 1 % and one closed. It opens the open one, then checks the label, exactly one "information" ask, no text prompts, and that the message text contains the notice. It then opens the closed one and checks that the information count is still 1 and that `notice` is now empty. That also confirms a later clean load clears the previous notice instead of keeping it.